When the program runs under Wine, a pointer resting over one of our skinned windows keeps an otherwise idle program waking up. Under Wine a tracked mouse leave is a system timer that reads the pointer every hover time, for as long as the tracking lasts. The window asks for this tracking on every mouse move, whether or not anything under the pointer cares. The window should stop waking when the pointer is not over one of its items. Hover highlighting and the leave notification for a hovered item must keep working. Windows that host child controls must keep the behaviour they have now.

Right now CSkinWindow::OnMouseMove updates _hover_item and _tooltip_item. It then always calls TrackMouseEvent with TME_HOVER | TME_LEAVE on its own handle, using HOVER_DEFAULT. Under Wine this keeps a leave-tracking timer going for the whole time the pointer sits over the window. It polls every hover time (400 ms), even over an empty part of the skin where no item needs to hear a leave. The only reader of the leave is the hover item, which has to lose its hot state. So tracking is only worth keeping while an item is under the pointer.

The simplest fix is to keep building the same request and add TME_CANCEL when the move finds no item. That ends the tracking on empty ground and starts it again as soon as the pointer reaches an item. I prefer this over skipping the call when there is no item, because a skipped call would leave the tracking from the last item still running. The exception is a window with child controls. Under Wine the children's tracking and drags share this one tracking, and a tree view's drag started from it failed now and then without it. So I only cancel when ::GetWindow(Handle(), GW_CHILD) finds no child, and such windows keep tracking on every move as before.

The test should check with TME_QUERY whether a leave is being tracked for this hwnd at each step. It should be tracked over a button, gone once the pointer moves to empty space (with the button no longer hot), and back when the pointer returns. A WM_MOUSELEAVE after that should still clear the hot state. Then a STATIC child is added and a move over empty space must still leave tracking on. SetCursorPos should accompany each move so the query matches the real pointer.